The source tests still build on the old per-test temporary directory helper and the old one-argument way of opening a source reader. Both have moved on in the project, so the lexer test helper needs to follow them, like the other source tests, to build and keep checking tokens as before.

The lexer test's lex helper makes a TempDir, writes lex.mml into it, and opens it with createSourceReader(path) before attaching a tokenizer and checking that tokenizer->source() is the reader. The sibling tests for the preprocessor, macros, fuzzing and the source reader itself are all moving from sourcetest::TempDir to ScratchFolder. They also move to a createSourceReader that takes a second argument, so this file has to move the same way or it stops compiling.

I drop the using-declaration for TempDir and build the folder as a ScratchFolder. Its write call is used just as before, so the path handling stays the same. For the reader I pass an empty second argument, {}, as the other tests do. That probably means default behaviour, but it is worth checking what the parameter controls. No new assertions are needed. The existing token checks should pass unchanged, which shows the default reader behaves as before.